Trailing-backslash handling on folder paths is hand-rolled in several places: the log file constructor, the disk outputer's base directory, and its root trimming. Each site does it slightly differently. These should share one consistent behaviour so path joining stays predictable and each caller has no string logic to get wrong.

Today the `LogFile` constructor appends a backslash to `logFolder_` only when the folder is non-empty and does not already end in one. The same idea is duplicated in `CDiskOutputer`. Its constructor appends a backslash even to an empty `baseDir_`. Its `output` pops trailing backslashes off a copy of `target.root` before calling `_clearWayTo`. I want named helpers for adding and stripping a trailing backslash, probably in a shared path-text header, so every caller expresses intent instead of repeating the loop.

In `LogFile` I keep the non-empty guard outside the helper. An empty folder must stay empty so that `isUsableFolder` still refuses it and lines are dropped, rather than becoming a bare backslash that points at the drive root. The disk outputer appends even to an empty path, so the helper itself must append unconditionally. I also fix the include to the `base/` prefix to match its neighbours. A test should pin down that an empty folder is still refused, and that a folder with or without a trailing backslash yields the same `logPath_`.